The Wine test driver can start the installer, click its buttons and check results, but it cannot capture what the dialog actually looks like. Layout, font and text problems, such as the Japanese labels, only show up on screen, and nobody sees them in an automated run. I want a test scenario that opens the installer dialog, saves a picture of it to a file at a prefix given on the command line, reports whether the write worked, and then closes the installer normally.

The helper header already has small Win32 utilities for the tests, such as `error_message` and `click`, which posts a `BN_CLICKED` command to a dialog control. Nothing in it reads pixels. So I'm adding an inline function that takes a window handle and a path, grabs the window's on-screen rectangle from the screen DC with `BitBlt`, pulls the bits out with `GetDIBits` as 24-bit `BI_RGB`, and writes a plain BMP with a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER`.

BMP is the simplest choice. It needs no encoder library under Wine, and the file header is easy to fill by hand. I copy from the screen DC instead of using `PrintWindow`. That records what the user would really see, including any overlap, which is why the scenario brings the dialog to the foreground and waits before capturing. Some details need care. Rows pad to a 4-byte stride, so the buffer size is stride times height. A positive `biHeight` gives the bottom-up order that BMP expects. The bitmap must be deselected from the memory DC before `GetDIBits`. Every GDI object and the screen DC are released before the file is opened. The function only returns false when the file can't be opened or `fclose` fails. GDI failures aren't checked, which is fine for a test aid.

The driver gets a `screenshot PREFIX` scenario that writes `PREFIX-dialog.bmp`, checks the boolean, and closes the installer. The `check` should confirm only that the file was written. Judging the image is left to a person or a later comparison. wine_tests.sh probably needs an invocation that collects the image.